When printing a report to a PDF file fails, the user only sees "Принтер не готов к печати", whether the disk is full or the folder cannot be written to. That wording blames the printer. The message should also give the system's reason for the failure, so that a full disk or a read-only folder can be told apart from a missing printer.

Today TQRPrintout::PrintTo only returns false. The caller, TQuickRep::Print, turns that into the bare printer message. The failure details exist inside the helper that writes the PDF beside its target: it records an errno when it cannot make its file. A cut-short file is a different case. Qt's PDF engine keeps the error of its failed write to itself, so for now I only learn that the file is incomplete. I will add an optional QString *Reason out-parameter to PrintTo, defaulting to nullptr so existing callers still compile. The header comment will say it is filled on the failure paths "where it gave any". Returning an error code instead would break the bool contract. Throwing from PrintTo would mix up the stop case, which must stay a true return.

For a truncated file I can probably recover the cause by trying to write one more byte at the end. If that byte goes in, the cause is unknown. Reason must stay empty when the user cancels. Device start failure may leave it unset. The caller appends the reason after ": ". Tests should check that a disk full while printing yields the message plus the EFBIG text, that a cancel gives no message, and that a read-only folder gives a reason and keeps the old file.